Large result sets cost too much memory. Today each path is a separate string in a vector, and a FROM "#results" query copies the whole list into its walk plan. Result sets should be stored compactly, and the walk should read the driver's list directly instead of duplicating it.

Right now tQueryDriver keeps resultSet_ as a std::vector<std::string>. The #results branch of actExecQueryExecute builds tWalkPlan from it by value, and the comment there admits that the plan holds a copy. With many paths this means one allocation per string and then the entire list again for the walk. I want resultSet_ to become a shared_ptr<const tPathList>, which packs the paths into byte blocks. tWalkPlan then takes the same shared pointer. That works because the result set is only replaced after the walk ends, through SetResultSet(host_.RowPaths()). Replacing it swaps the pointer and never changes the list the walk already holds. Sharing is needed rather than moving the vector into the plan, because the old set has to stay available until the run is over.

ResultSet() can no longer return a const reference to a vector, so it builds one with ToVector(). Callers still need checking in case they held onto that reference. SetResultSet gets two overloads: one takes a vector, for the command-line preset and RowPaths, and one takes a tPathList from ReadPathList. The member starts as an empty list, not null, and tWalkPlan also checks for null. Tests should confirm that paths come back exactly as added, including empty and oversized ones, and that #results visits every file in order.